Phone folder listings cut long entry names to fit. An entry name has 128 bytes of room, and when a phone reports a longer name, most folder backends copy in only the part that fits. The listing then shows a name that belongs to a different file, or to no file at all, and a later download, delete or rename on that name reaches the wrong entry. Each backend handles this in its own way. We want one common rule: an entry whose name does not fit whole is left out of the listing and logged, and the length limit is stated once for all backends.

MsFldItem holds the name in a char[128] and nothing more. Each backend fills that field its own way. One decodes hex straight into the field. One uses NkUtil_cutUtf8. One uses copyName. One checks strlen against sizeof and skips names that are too long. Those that cut do so silently, and the cut name is then used as an address for later operations. The FTP side also converts names through fixed 256-byte buffers and has no way to tell a client that a name is too long. The cause is that the header states no limit and offers no shared way to put a name into an entry.

So I'm adding MSFLD_NAME_MAX = 127 to the header, with a static_assert tying it to sizeof(MsFldItem::name). That keeps the record layout and the constant from drifting apart. Next to the MsFld inline wrappers I'm adding an inline MsFldItem_setName(item, name, len). When the name fits whole it copies it, terminates it and returns 1. Otherwise it leaves the name empty, logs the length and the first 40 bytes, and returns 0. I take an explicit length rather than calling strlen inside, because the hex-decode caller already has a byte count and the std::string caller has size(). Logging inside the helper gives every backend the same message. The header therefore needs string.h for memcpy and base/stdout.h for Stdout_printf. One alternative the code suggests is to cut at a UTF-8 boundary the way NkUtil_cutUtf8 does. That still produces another file's name, so I'm not using it.

Every caller must skip the entry when the helper returns 0 and move on to the next one; it must not return a half-filled item. The hex path now decodes into a larger local buffer first, so it can see the full length. The Nk listing loops in nextItem until an entry fits, and clears the item when it reaches the end. The FSDI/FSDL parsers pass back a whole flag, and readEntry still finishes parsing the line before it drops the entry. On the FTP side, names are checked against MSFLD_NAME_MAX before they reach the phone, and the conversion buffers grow so that no name is cut on the way.

Tests should cover four things. A name of exactly 127 bytes is copied and terminated. A name of 128 bytes returns 0, leaves an empty name and writes one log line. Each backend's listing leaves out the long entry and still returns the entries after it. The last thing to check is the Nk backend, when the only entries left are too long: it must return 0 with a zeroed item.